When a settings exchange or firmware load with the printer fails, the window only says that it failed, never why. The user cannot tell a silent printer from a dropped line or a refused value. While a Receive runs over a slow line, nothing shows progress. During a firmware load that is waiting on the printer, nothing shows how long it has been waiting. Nothing shows which port is connected at all. A Receive can also silently overwrite edits the user has not yet sent. Failures should name their cause. The window should show the connection and the Receive's progress, the firmware page should show the wait, and the user should be asked before unsent edits are replaced.

Today the main dialog's exchange handlers carry no reason. `OnReceiveFailed()` takes nothing, so the receive-failed message's wParam is thrown away. `ShowExchangeResult(ExchangeResult)` can only print a fixed text per result. The connect failure goes through a plain `ui::MessageBox` with the cause as a separate argument. `OnSettingsReceive` starts right away, even when the customization page holds changes the user never sent.

The cause has to travel from where it is known to where the box is built. For Receive, that is the wParam of `WM_RECEIVE_FAILED`. So I widen `OnSettingsMessage` to take it and pass it to `OnReceiveFailed(std::uintptr_t why)`, which decodes it with `link::ReceiveFailureOf` into printer-silent, line-too-long or line-failed. For Send, the exchange probably reports a `SendFailure` (none, not sendable, abandoned, line failed). A forward declaration plus `SendFailureText` maps it to a string. `ShowExchangeResult` gains an optional `cause`, defaulting to empty so existing calls keep their meaning. `WithCause` joins the text and the cause on a second line, or returns the text alone when the cause is empty. That form also serves the connect error, so every failure box reads the same way. I keep the cause strings as members, filled from the language tables like the other texts. The alternative of separate message texts per cause would multiply strings for little gain.

For the status line, I add a `QLabel` beside the connection button and a `ShowConnectionStatus()` that shows the port and its device when a link exists, or not-connected otherwise. During a Receive it shows a count held in `m_nReceivedLines`, which is -1 when no Receive is running. The count starts at 0 when a Receive begins and goes up on each Pending line. It goes back to -1 whenever `ShowExchangeResult` sees a result other than Pending or Ignored, so a failed or finished exchange drops the count. Ignored must not reset it, because a stray line during a running Receive is not an end. The status also needs refreshing after `Connect()` both at start and after the setup dialog.

For the firmware wait, I add a `QTimer` created lazily when a load starts. It ticks at 250 ms so the once-a-second display stays current. `m_lastPrinterSign` is set at the start and on every reply. `m_newLoadAt` records when a stopped load stops blocking, because the printer only takes a new load after it drops the unfinished one. `OnWaitTick` fills the upload page's silence and new-load-in fields. When that tick stops the timer still needs a look in the tick code.

The unsent-edits question reuses the close question's idea through `AskDiscard`, with `MayReceiveOverUnsentEdits` as the Receive gate. The question is modal, so while it is open the port can go away or an exchange can start. I therefore check `m_pSettingsPort` and `IsRunning()` again after it returns.

Tests should pin down several things. Each `ReceiveFailure` value must reach the box with its string on a second line. An empty cause must leave the text alone. The count must rise per Pending line and clear on completion or failure, but not on Ignored. Declining the unsent-edits question must leave the edits and the controls untouched.